Procedural nodes are still placeholders in the scene link layer. Asking a procedural node for its generator name always returns nothing. Asking whether it has a linked mesh always says no. The bounds query ignores procedural nodes completely, so they add nothing to bounds and framing even when a plug-in generator could produce geometry for them. Procedural nodes should report their generator's name, report whether a generated mesh exists, and take part in mesh-based bounds by having their mesh generated on demand. Separately, the engine activity value is written by frames on any drawing thread, and reads and writes of it must be well-defined across threads.

Right now the link layer treats procedural nodes as if they carry nothing. OxNodeGeneratorName ignores its argument and returns nullptr. OxNodeHasLinkedMesh always returns 0. OxNodeBoundsMesh returns 0 for anything whose NodeType is not kOxNodeMesh. A comment in the source even says lights and procedural nodes have no generator of their own "yet". Now the node has become a real class, ox_PROCEDURAL, with a generator pointer, a mesh pointer and an Update that builds the mesh when asked with 0x20000 or 0x200. These three queries should answer from that data instead of hard-coding "nothing".

For the generator name, I check that the node type is kOxNodeProcedural and then cast. A null generator still gives nullptr, and otherwise I return generator->GetName(). For the linked mesh, I report 1 only for a procedural node whose mesh pointer is currently set. That answer must not trigger generation, because it is a cheap status query and building a mesh there would be surprising. Bounds is different, because a caller asking for bounding points actually needs geometry. So on a procedural node I call Update(0x20000) first and then use its mesh. That matches how the scene's Pick and RenderFrame paths are now written to generate before use. Ordinary mesh nodes keep the same cast as before. Everything else still returns 0. After picking the mesh, the existing checks for a null vertices pointer and for vertexCount <= 0 cover an empty or failed generation.

I considered having OxNodeBoundsMesh return 0 when Update fails, rather than reading the mesh pointer directly. Checking mesh for null is enough: without a generator, Update returns 0 and the mesh stays null. If a mesh survives from an earlier generation, it is still valid geometry to hand back. The matrix that comes out should probably still be the mesh's own. The header says the generated mesh follows the node's placement, but I should look at how the rest of OxNodeBoundsMesh fills *matrix to be sure that holds for generated meshes.

g_activity is a plain int, but frames on any drawing thread set it while other code reads it. That is a data race as written. I am making it a std::atomic<int> with relaxed loads and stores. The value is a standalone status flag that no other data is published through, so ordering guarantees are unnecessary. Relaxed access just removes the undefined behaviour and keeps the getter and setter signatures unchanged. That needs <atomic> included.

Tests should check the following. A procedural node with a generator returns the generator's name, and one without a generator returns null. OxNodeHasLinkedMesh goes from 0 to 1 only after something generates the mesh, and does not generate it itself. OxNodeBoundsMesh on a fresh procedural node generates the mesh and returns its vertices and count. It returns 0 when there is no generator, or when the generator produces an empty mesh. Plain mesh nodes behave exactly as before, and other node types still return 0.